Opening a packaged program to find its embedded package currently reads the entire program file into memory before searching it for the package marker. For a large file this costs a buffer as big as the file, and the package body later gets held in memory again while it is loaded. Finding the marker should take a small, bounded amount of memory whatever the file size. It must still find the same first occurrence of the marker and leave the file positioned just after it.

Right now CInstaller::FindPackageMarker seeks to the end to get the length and mallocs a buffer of that size. It reads everything in one call, runs CInstObj::FindPattern over the whole buffer, and on a match seeks to nPosition plus the marker's size. Memory use therefore grows with the program file. The archive side is being changed so the package body is checked and inflated as it streams instead of being kept whole, and this full-file buffer would undo much of that benefit.

I'll read the file in fixed 256 KB chunks into a buffer of chunk size plus marker length. After each read I search everything the buffer holds. If nothing matches, I move the last marker-length-minus-one bytes to the front before the next read. A marker that straddles a chunk boundary is then still found, and because I stop at the first hit in file order, the result is the same first occurrence as before. I keep dwBase as the file offset of pBuffer[0], so the final seek goes to dwBase + nPosition + marker length. I thought about searching each chunk separately, but that misses boundary matches. Buffering the whole file is exactly the cost I'm trying to drop.

Edge cases need care. An empty marker would make the marker-minus-one arithmetic underflow, so I return FALSE up front. The kept tail is capped at nHeld for data shorter than the marker. The loop ends when Read returns zero or an exception is pending. Tests should cover a marker spanning a chunk boundary, a marker in the first and in the last bytes of the file, a file shorter than the marker, several occurrences (the first must win), and no occurrence.